The sheet comparison window falls short when reading cells. Values appear as stored rather than as the spreadsheet formats them. Truth values and errors sit left instead of centred. The selected cell's fill hides its difference colour. Multi-line or long texts are squeezed into one-line rows with no way to read them whole. Nothing shows a cell's address, both sides' values or their formulas together. And the first "next difference" press skips a difference at A1, because the table quietly makes A1 current on focus. Reviewers need all of this to judge differences reliably.

Today SheetTableModel::data answers DisplayRole with the cell's displayText(), which is the value as held, not as its number format shows it. A date or a percentage therefore reads differently from the spreadsheet. Alignment knows two cases only: Number goes right and everything else goes left. The views use the stock delegate, so the current cell gets the selection fill, and that fill paints over the BackgroundRole colour that marks the difference. Word wrap is off and rows keep their default height. A text with line breaks, or one wider than its column, is cut off with nothing to reveal the rest.

The walk bug has a specific cause. moveToDifference starts from m_views[0]->currentIndex(). When a table gets focus it makes A1 current by itself. A forward walk then searches after A1, and a difference in A1 itself is passed over. I can't detect that automatic move directly. I can track whether the user or the walk has chosen a position. A pressed signal on either view sets the flag, and so do selectCell and a currentChanged to any cell other than A1. Until the flag is set, the walk treats the current index as invalid and starts before A1, or after the last cell when going backward. A user who deliberately clicks A1 still gets the flag through pressed.

For the displayed text I will route DisplayRole through a shownText(row, col) helper that calls formattedText from the cell format code. The model then shows what the spreadsheet shows, and the helper is public so tests can ask for it. I also need a way to see the held value. A detail label under the tables serves that purpose. It is driven by currentChanged on the left view, because selectCell moves both views together. It gives the address and, for each side, the formatted value, and the held value in brackets when the two differ. It also gives a marker for an empty cell and the formula text when the sheet's formulas hash has one. Line breaks become a visible arrow so the label stays on one line. I set a minimum width of 1 so long text cannot widen the window, and make the label selectable so values can be copied.

For the current cell I prefer a delegate that strips the Selected and HasFocus states and draws a highlight-coloured frame. That is better than recolouring through the palette, because the frame leaves the difference colour intact. Booleans and errors get centred, as in a spreadsheet.

Cut-off text gets two remedies. A viewport event filter shows a tooltip only when the text is actually clipped. It measures the widest line against the cell width and the line count times line spacing against the height. The tooltip is capped at 20 lines and 2000 characters, with an ellipsis when truncated. Where nothing is clipped it hides any tooltip and consumes the event, so stale tips don't linger. Separately, rows whose text contains newlines grow to at most 8 lines. The height is computed across both sheets and applied to both views so their rows stay aligned. The code keeps the existing height when that is larger and skips rows beyond the model's row count.

Tests should pin several things. On a fresh window with a difference at A1, the first forward walk lands on A1. shownText returns the formatted value. The detail line, read through a new detailText() accessor, includes the held value in brackets and the formula. Boolean alignment is centred. A multi-line row is taller in both views.